Reading a file whole has no bound on size. Devices are read as if they were files, so reading /dev/zero grows memory until it runs out. A file that is too big is read in full. Devices should be refused with "not a regular file", like pipes already are. A file over a size limit should be refused with a reason naming that limit. This should hold whether the size is known before the read or only found while reading.

Today ReadWholeFile refuses directories (EISDIR) and streams (kNotRegular, "not a regular file"). Every other kind, devices included, falls through the default case and is read in 64 KiB chunks until ReadSome returns zero. /dev/zero never returns zero. I will switch on kRegular as the only kind that is read, and send everything else that is not a directory to the not-regular refusal. I will also give the function a limit. A known SizeOf above the limit refuses before anything is read. The chunk loop also checks the running total, because files like /proc/self/status report no size and a file can grow during the read. I need a message helper that writes the limit as whole MiB or as bytes.

The test should pin several results. The null device is refused. The 12'000'000-byte file is refused at 11 MiB, with the message "larger than 11 MiB, not read", and is read fine at exactly 12'000'000, since only a size strictly greater than the limit fails. On POSIX, /dev/zero is refused, and /proc/self/status is refused at 100 bytes. Callers such as settings loading and level saving probably need to pass a limit and handle devices too.